Deleting or replacing a large file (tens of megabytes) stalls the windows. The file system hands the whole file's blocks back in one call, roughly a millisecond per megabyte. Deletes and replaces of big files should no longer freeze the interface. A file that still has another hard-link name must keep its full contents.

Right now DeleteFileAt does a plain unlink, and ReplaceFileWith renames over the target. When that drops a big file's last name, the kernel frees every block inside that one call, and the windows wait on it. My plan is to open a regular file just before it loses its name, then unlink or rename. After that I check st_nlink on the open descriptor. If it is zero, nobody else can see the file, so I ftruncate it down in 16 MB steps and call KeepServing between them, then close. DeleteFileNotInUse already holds an fd, so it only needs to close through the same path. CopyFileKeepTimes truncates an existing target to zero, so it gets the stepped shrink too. Files that are not regular, and opens that fail, are simply skipped. I use O_NOFOLLOW so a symlink's target is never touched.

The risky case is a hard link. If another name still points at the file, shrinking it would wipe out that data. The nlink check has to guard against this. The test should give both the deleted file and the replaced file a second link, each larger than one 16 MB step (40 MB fits). It should then check that both linked copies read back whole, and that the replaced name now holds the new contents. Separately, the zip reader's buffer shrinks to 256 KB so inflating a single read takes only a few milliseconds, and the windows can be served between reads.